The main window's units combo builds and runs its own SQL against Base_Info to list the available glucose units. That puts raw table and column knowledge inside UI code. The form should get that list through the data layer instead, with no change to which units appear, their order, or their translated labels.

Today FillUnitsCombo opens a Dataset on DM->adoConn with a hand-written query. It selects fValue from Base_Info where fName matches baseinfo::Unit, ordered by fID. It then walks the records and adds each value to cboUnits: the translated text via GetLangStr as the label, the raw value as item data. The sibling code that loads meter types and deletes patient readings is also moving its SQL behind data-layer helpers, so I'm doing the same here. I'll use a small BaseInfoValues helper in data/base_info_values.h that takes the connection and a name and returns the fValue strings in fID order. It is more general than a unit-specific reader and can be reused for other Base_Info keys.

The loop collapses to a range-for over that result. The early return when DM is null stays, and so does the catch that logs a DatabaseError through WriteDebugLog. That only holds if the helper still throws DatabaseError. A test should pin the fID ordering, an empty result for an unknown name, and that the raw value, not the translated text, is stored as item data.